Undo works in the canvas, but an undone change is lost for good: there is no way to step forward again. Someone who undoes one step too many has to repaint the stroke by hand. We want redo. It should give back, one step at a time, each change that undo took back, newest first. The previews should follow, just as they do for undo. Any new change should end the chance to redo. Redo must stay inside the memory budget that undo history already has, so whole-image records cannot use up memory twice over.

Today PopUndo takes the newest record off UndoStack, copies its saved tiles into the colour planes with RestoreTile, and copies the planes to the previews. It then takes the record's size off bytesHeld, gives its tiles back to the pool, and pops it. So once undo has run, nothing is left that could redo the change: the pixels the undo overwrote are gone, and the tiles are back in the pool. The existing tests pin that down. They expect bytesHeld to be 0 after undoing everything, and they expect the freed tile to be waiting in the pool right after PopUndo.

My plan is to keep a second deque, RedoStack, and to swap pixels instead of only copying them. When a record is applied, each tile trades its contents with the planes. Afterwards the record holds what was just overwritten, so the same record undoes and redoes in turn. Undo then moves the record from UndoStack to RedoStack, and redo moves it back. Both are one helper that swaps the newest record of one stack into the planes and moves it to the other. No extra tiles or copies of the record are needed, and bytesHeld does not change, because the record's tiles stay held. I considered saving a fresh record of the planes before each undo, the way PushUndo does. That would double the memory for a whole-image record, could fail mid-way, and gains nothing over the swap.

One edge case is a failed push_back onto the target deque. I move the record before swapping any tiles, so a bad_alloc leaves the planes as they were; I report it as an out-of-memory RunError, as elsewhere. Any new change must drop the redo records. I do that first in PushUndo, before AllocateRecord, so their tiles go back to the pool and can serve the new record. This happens even when the record later fails; the header comment says so. I do not drop them for an empty rectangle, because that makes no record. ClearUndoHistory has to clear RedoStack as well. bytesHeld now counts both stacks, and the byte budget covers both. DropOldest probably only trims UndoStack, so I still need to check how the budget behaves while many redo records are held. The preview must follow after redo too, which CopyToPreview in the shared helper handles.

The tests change in these places. The undo test now expects one redo record, not zero bytes held. A new test makes two strokes, undoes both back to the original, and checks that bytesHeld is unchanged. It redoes one step at a time, checking the planes and the G preview. It checks that a third redo fails and leaves the planes alone, and that two undo records remain. Then it undoes once, makes a new stroke, checks that redo is empty, and checks that one undo returns to the first stroke's state.

In the pool test, the undone record's tile is no longer waiting in the pool, so waiting() is 0. The next PushUndo still reuses that same tile, because it drops the redo record first. After 300 pushes and undoing them all, bytesHeld should equal the redo count times one record's bytes. One more push should release all of them, leaving the pool within 64 waiting tiles and bytesHeld equal to that single record.